The test suites in this file are named `Formats`. Other test files use similarly broad suite names, such as `StringVar`, `Guids`, `ExistenceTest`, `DatabaseTest` and `StreamTest`. Once every test file is built into one runner, these names risk colliding and make filtered runs ambiguous. Each suite should have a distinct, descriptive name that says what it covers, with every test body left as it is.

This file registers three format-table tests under the suite `Formats`: `LookUpById`, `RecognisesByWholeExtension` and `RecognizerRefusalMovesOnToTheNextRow`. GoogleTest treats a suite name as one flat, global name. Two files in the same binary that both use a name like `Formats` or `DatabaseTest` therefore get merged into one suite. If one file uses `TEST` and another uses `TEST_F` under the same name, registration fails. Wrapping the tests in a C++ namespace would not help, because the suite name ignores namespaces. So the fix is to rename the suites to something specific. Here `Formats` becomes a name about table lookup and recognition, and the other files get their own specific names. For the fixture aliases, I only change the alias name; each still refers to `HandheldTest`.

Apart from the empty-text guard on the `memmove` in `copyOut`, only the suite identifiers change; the assertions and the tables `kTable` and `kConversions` stay as they are. Any `--gtest_filter` patterns in scripts or CI that use the old names still need a look. The check is that the full runner lists each renamed suite once and runs all the tests.